The game code sits in two namespaces that differ only by case. The command-line parsing, the summary line and the whole-game registration live in `qv`, while the rest of the game code, such as `QV::AudioLogic_`, `QV::MoonLogic`, `QV::SetWorldHooks` and `QV::kSeasonTuning`, lives in `QV`. A test can end up calling `QV::SetWorldHooks` right after `qv::SupplyWholeGame`, which reads like a typo and invites mistakes. All of the game code should sit in the single `QV` namespace, and every caller should use it, so there is one obvious spelling. Behaviour, including the printed summary text, must stay the same.

Right now `ParseCommand`, `SummaryLine`, `Command`, `SupplyWholeGame`, `InstallQuitSignals` and `InstallParticleSounds` are declared in lowercase `qv`. The season, moon, audio and world-hook code uses `QV`. C++ treats these as two unrelated namespaces. Nothing breaks today, but a reader who sees `qv::SupplyWholeGame(registrations); QV::SetWorldHooks(nullptr);` next to each other has to stop and check that this is intended. New code will keep picking one spelling or the other by chance.

The fix is to fold `qv` into `QV`, not the other way round. `QV` already holds most of the game's types and constants, so it is the established name, and moving the handful of `qv` functions means the least churn. I am also not adding a `namespace qv = QV;` alias or a using-declaration to ease the move. That would keep both spellings valid, which is the very ambiguity I want gone. A clean rename makes the compiler point out every stale caller. I need to check that no `QV` symbol has the same name as something I bring over, such as a `Command` struct or an existing `InstallParticleSounds`. Since `QV` holds other game types, that is worth a grep before merging. The anonymous namespaces nested inside the parse and particle-sound files carry over unchanged.

The callers to update are `main`, the play-test support helper `RunIntoTheWorld`, the `SupplyAll` test helper, the window display test fixture, the frame benchmark, and the command parsing test in this file. I also need to update the declarations and definitions in the headers and sources for the command, registration and particle-sound code, including the closing namespace comments. The user-visible output comes from `SummaryLine` and still starts with "quorvanta:", so nothing observable changes.

For testing, the existing `CommandParsing` test is the right guard once it refers to `QV::`. It checks that `--seconds 2.5 --frames 300` parse, and that `--frames` values of `2.5`, `1e30` and `inf` are refused while `--seconds inf` is accepted. It also checks the exact summary strings with and without a sound part, the `--wav` handling including an empty path, and the `--window` and `--dev-keys` flags. If all of that passes, and everything compiles with no leftover `qv::`, the rename has preserved behaviour.